Working out the upwind fetch probes up to a dozen and more points along a line, and at each one asks for the full water depth only to compare it with 10 feet. Getting the exact depth means checking every scenery object against the point, even once it is already clear the water there is shallow, or that an object could never bring it under 10 feet. Fetch is computed often, so this is wasted work. The fetch should be able to ask "is the water here shallower than N feet?" and get the same answer the exact depth would give, without paying for the full depth.

Right now `DepthAt` works out the base depth for the sailing area, which depends on the area, the shore quadrant and the shore offset, and is floored at 0. It may replace that with `ShoreDepth`. Unless the activity is collision avoidance, it then takes the minimum over every scenery object that `SceneryCannotShoal` does not rule out against the current depth. At the end it truncates and clamps to between 0 and base. `UpwindFetch` only looks at whether that result is under 10, so most of the per-object work is wasted. Once the running depth is under the threshold, no later object can change the answer. And an object that cannot bring the water below the threshold does not matter either, even if it would lower the exact depth.

I will move the body into a private helper that also returns the base through a pointer and takes a `below` threshold. With a negative `below` it behaves exactly as today, so `DepthAt` keeps its meaning. With a threshold, the scenery loop stops as soon as `d < below`. Each object is also screened against the smaller of `d` and `below`, so objects that cannot reach the threshold are skipped. That probably relies on `SceneryCannotShoal` answering "cannot get below this bound" soundly, which I should check. A new `ShallowerThan` applies the same truncate and clamp, then compares with `feet`. I prefer this to adding a cutoff parameter to `DepthAt` itself, because an inexact depth should never escape as a number, only as a yes or no answer.

The edge cases need care. If the loop stops with d below the threshold, truncation keeps a non-negative d under it, and a negative d clamps to 0, which is under any positive threshold. If base is under `feet`, both the exact path and the quick path land at or below base, so they agree. For a threshold of 0 or less the answer must always be false. Since a negative `below` means "exact", I pass `max(feet, 0)`, so a zero threshold never turns into an exact search.

`UpwindFetch` changes to take a shallow predicate (x, y, feet) instead of a depth function, and its caller passes `ShallowerThan`. Its header comment needs rewording to match. The test should check that `ShallowerThan` agrees with `DepthAt(...) < feet` over a wide grid in all four areas, with thresholds 0, 1, 10, 30 and 60. It should also require a fair number of points under 10 feet, so that the agreement is not trivially true over open water.